When the rules window is brought up inside the main window's area, it is centred first and only then activated. Activation can widen it to fit longer names, so the window ends up off-centre and may run past the area's right edge. It should appear centred at its final size.

Today MostrarReglas calls showNormal on the subwindow frame and then centres it. It takes the viewport size less the frame's geometry size, halves it and clamps it at zero. After that it raises the frame, makes it the active subwindow and focuses the form. When the frame was already active, it also calls Form_Activate directly. The form now probably widens itself on activation so the system's names show whole. That means the centring is computed from a width that goes stale a moment later, and the extra width all grows to the right.

The fix is to move the centring after activation and after the explicit Form_Activate call. The offset is then measured on the size the frame actually has. I keep the clamp at zero so a frame larger than the viewport stays at the top-left corner. The comment about a hidden window still being the active child still holds, so the yaActiva check stays first. A test should open the window with names long enough to force widening and check that the frame is centred at its final width. It should also check that a frame larger than the viewport stays at zero.